Template documents need to be opened, saved and reviewed at quit by the shared document machinery, just like every other document. The generic code must reach the template document's own window setup and file reading and writing, not some default behaviour, so that user edits are kept.

TemplateDocument declares makeWindowControllers, writeToFileOfType and readFromFileOfType as plain member functions. The shared document and controller code is probably about to drive these through the base class: it will save and open files, show sheets and panels, and review edited documents when the app quits. If the base declares them virtual and the template document's signatures drift, even slightly, those calls silently fall back to the base version. Marking all three override makes the compiler enforce the match. I am keeping the default error argument as it is, because a default on a virtual call binds to the static type. It should probably agree with the base declaration, and I still need to check that. readVersion1FromFile stays an ordinary helper, and windowNibName stays as it is.

A test should open and save a template document only through the generic controller. It should confirm that the template reader and writer run, and that a failed read fills the error.